When a process is killed mid-write, it leaves temporary files ("<name>.tmp-<pid>-<n>", "report-<pid>-<n>.xml") in project and results folders. Nothing ever removes them, so they pile up. Opening a project or results folder should clear leftovers of dead processes and keep files of processes still running.

Today writeFileAtomically writes to a temporary sibling and renames it over the target. It unlinks the temporary only on its own failure paths. A process killed between the write and the rename leaves the temporary behind. Report files that analysers write as "report-<pid>-<n>.xml" are stranded the same way. Each name already carries the writer's pid, so I can tell orphans apart: if kill(pid, 0) fails with ESRCH, the owner is gone and the file can go. EPERM or success means the process is still alive, so I keep the file. Deleting by age alone would risk racing a writer that is still working.

I parse the pid after ".tmp-" anywhere in the name, or after a leading "report-". A name that yields no positive pid is left alone. The sweep should run when loadProject reads a project, when ResultsStore::open opens a folder, and at the end of analyse. The test should plant a file with a pid that cannot exist and one with getpid(), then check that only the first is removed.